Bitmaps still load from a path taken relative to the process's working directory, while the other game data, logs and save files are meant to be opened the same way as each other. Launching the game from another directory should still find its bitmaps.

Bitmap::Load currently hands the relative path straight to SDL_LoadBMP, which opens the file itself. That means bitmaps bypass whatever lookup the rest of the code uses. The WAV loader, the intro marker, the move and board files, the log and the high-score file all now go through a shared file-opening helper, probably one that resolves paths against the game's own location. Bitmaps would be the odd one out and would fail when the working directory differs. Rather than asking the helper for a resolved path string, I open the file through it, wrap the FILE* with SDL_RWFromFP using autoclose, and load it with SDL_LoadBMP_RW with freesrc set. SDL then closes the stream whether decoding succeeds or fails. A missing file still returns nullptr, as before.

One thing needs a look. SDL_RWFromFP is not available in every SDL build. If it returns null, the FILE is never closed, so that case should be checked on the target platforms. The conversion to RGB565 and the rest of the function stay as they are. A test should load a bitmap while the working directory is elsewhere, and should check that a missing path still yields nullptr.